Two viewer process tests currently end the viewer the way a session end would, and then require a clean exit with status 0 before they check what they really care about. One checks that the registration program runs once. The other checks that a missing registration program gives exactly one error box. Ending the viewer has nothing to do with either behaviour, yet it makes both tests depend on shutdown. The tests should only wait until the viewer is fully up and then check their real outcome, so that they stay focused and reliable.

The helper `EndAsTheSessionEnds` waits until the viewer is either `Looping()` or no longer running. If it is still alive, it sends SIGTERM, then waits for the process to end. Both registration tests call it, assert that it succeeded, and also expect `ExitedWith(0)`. Only after that do they check the starts file or count the "cannot open" messages in stderr. So a failure, or slowness, in the shutdown path fails tests that are about startup side effects. I also suspect the shutdown path is no longer something these tests should rely on, probably because the viewer now builds a player graph before it starts taking SIGTERM, and tearing that down is heavier.

I will replace that call in both tests with a plain `WaitFor` on `viewer->Looping()`, allowing the same 30000 ms. I will drop the exit-status expectations and keep the content checks. `Looping()` reads SigCgt from /proc and tests the SIGTERM bit. That bit is caught only once the message loop runs, so reaching it means the windows exist and the registration program has had its chance to start and to report errors. That ordering is what lets the "started\n" and the single error-box count be checked reliably. I will reword the comment on `Looping()` to say the player has built its graph by that point; whether that holds in the viewer itself still needs a look. With no callers left, `EndAsTheSessionEnds` goes away.

One edge case: the old helper also succeeded if the viewer exited before looping. The new wait does not, so an early crash now fails the assertion, and that is what we want. Viewers left running should be cleaned up by `Kill()` or the fixture, which I should confirm. Any other users of `EndAsTheSessionEnds` elsewhere in the file also need checking before removal.